Several lines in the ScriptedPeer test helper run past the project's line-length limit, and so do lines elsewhere in the tests and simulator sources. Reflow them to the configured column width so the code is consistent and a formatter check passes. Behaviour must not change.

The ScriptedPeer constructor puts two member initialisers on one line. Two mismatch messages, the one for a line that differs from the script and the one for an extra line after the script ends, are built on lines much wider than their neighbours. The same kind of overlong line turns up in the serial port, download and comparison sources. This probably comes from code that was written before a column limit was enforced, or written by hand without running the formatter. The fix is purely presentational. I give each initialiser its own line, break the string concatenation at an operator boundary, and move the body of the single-statement if onto its own line rather than adding braces.

I am changing no tokens, so the message texts, the 200 ms limit and the order of the close all stay as they are. There is no new behaviour to test. The existing tests that exercise ScriptedPeer should build and pass unchanged. A formatter dry run over the touched files should report nothing left to reflow.